After "Check For Updates" pulls a longer city list from the booking site, the files on disk are rewritten, but the program keeps using the names and codes it loaded at start-up. If the site inserts a city before existing ones, a newly saved itinerary can pick up the code of the neighbouring city. Saved itineraries must carry their own cities' codes, and memory must match the files after an update.

Today `FillCityfromMarkup` writes `webNames` or `webCodes` back to "City.txt" or "City Code.txt" when the web list is longer than the start-up one, but `names` and `codes` stay as loaded. An existing test even asserts that this is intended, so that the next refresh writes again. Meanwhile `ItineraryStore::FillDataQueryList` looks up a code purely by the drop-down index in a raw code list. After the site inserts "Ballina" at the top, "Sydney" sits at a different line in the file than in memory, so a pure index lookup gives the wrong code. I'll adopt the web list into memory once its save succeeds, and only then, so that memory never runs ahead of disk. A failed write keeps the old lists.

Adopting the list alone isn't enough, because a drop-down filled earlier still shows the old order. So the code lookup must take both the name and the index. It uses the index when the name at that position matches or the index lies past the end of the names, and otherwise it searches by the trimmed name. It returns nothing for a city the site dropped, such as Tamworth. I'll add a revision counter that goes up on each adoption, so views can tell they need to refill. `FillDataQueryList` then takes the `CityLists` instead of a code list and still rejects negative indices. Tests should cover old and new drop-down positions, a city the site dropped, the revision growing by two, and an end-to-end update followed by a save ending in ";SYD;MEL".